When no program handles PDF files, the Help warning says that no Adobe Acrobat or Acrobat Reader is installed. That is misleading, because any PDF viewer will do, and it is a dead end for the user. The warning should say that no PDF viewer is installed and give the guide's file path, so the user can open it some other way.

Today OpenHelpDocument passes HelpDocumentPath() straight to the opener. On TShellOpenResult::NoAssociation it shows a warning with a fixed Acrobat sentence, and the path it tried is not kept for the text. I will read the path into a local once. The same string then goes to the opener and into the message, so the message names the file that was actually tried. I will build the text in a small NoPdfViewerMessage(guide) function and declare it in the header. The window test can then compare against it using the path its fake opener received, instead of copying a literal. The caption stays "Warning", and outcomes other than NoAssociation still show nothing.

The document-level test should spell out the full new wording with the application-directory path. The window test should check the message against NoPdfViewerMessage of the path that was asked for, and that path should end with "/quillmere_help.pdf". Other places that depend on the old wording probably need a look too.